Account and item totals are added up as floating-point numbers and printed with a generic number formatter, so a total can drift from the whole-cent amounts listed above it. Amounts should be added and shown in whole cents. The regression test must keep recording balances and the transfer factor once the old generic formatter is gone.

The test currently turns each balance from `balances()` into text with `PlainNumber`, described as "as the account list would show it". It prints the `GetBillRate` factor the same way. `PlainNumber` prints 15 significant digits, writes out exponent forms in full and folds "-0" to "0". The list, the item totals and the account dialog are moving to cent-based formatting, so `PlainNumber` is being deleted from the code store header and source. The test can no longer call it, and it no longer describes what the list shows.

I could use the new cent formatter here instead. But the factor is a rate, not money, and rounding it to cents would hide the value the transfer runs on. The balances are better recorded as stored, before any display rounding. So I switch to `QString::number(value, 'g', 15)` and reword the comment to "as stored". That is the same 15-digit step `PlainNumber` started with. It differs only for values that `'g'` would print with an exponent, for non-finite values, which `PlainNumber` showed as "0", and for negative zero, which may now show as "-0". The expected snapshot for the balance text and the factor note needs a check against the new output.